The footer routine for the FFH sheet still builds its two lookups, the remarks from anmerk and the plant-sociology entries from pfsozbew, by pasting the escaped sheet code into the SQL text. The code should travel as a bound value instead, matching how the sibling report and head routines are moving. When a lookup fails, the log message must still show a readable query with the actual code in it, so that someone reading the debug log can see what was asked. Return codes, bookmark handling and all other output stay as they are.

Today FfhBogenGenerateFooter derives the sheet code with sheetCode(key) and passes it once through data::sqlEscape. It then concatenates that escaped string between single quotes into two queries: one against anmerk on GBCODE with table index 1, and one against pfsozbew on GELBOGENNR with index 27. If GetRecordset fails, the routine writes the full query text into the level-2 log and returns 101. Because the text it logs is the text it runs, the log message is already complete.

I want the code to be bound as a parameter instead of spliced into the statement. Then the query strings become fixed templates with a placeholder, and the value no longer depends on quoting rules in a helper. The other FFH routines are getting the same treatment. The report footer does the identical anmerk/pfsozbew pair, and the head routine and the Erfassungseinheiten query are converted too. Keeping this file on the old pattern would leave it as the odd one out and would keep sql_text.h in use here for no reason.

Concretely, I build one std::vector<data::Value> named byCode, holding data::Value::text(code), and pass it to the GetRecordset overload that takes parameters for both queries. Both queries filter on the same single code, so one vector serves both. Both queries become "... WHERE GBCODE=?" and "... WHERE GELBOGENNR=?". The include switches from data/sql_text.h to data/shown_query.h, since escaping is no longer needed and the log needs a rendering helper.

The logging is the part I have to be careful about. With a bare "?" in the string, logging query alone would lose the code, which is exactly what someone debugging a missing footer wants to see. So the failure messages call data::shownQuery(query, byCode), which probably renders the template with the bound value filled in for display. I keep the rest of each message word for word, including the table index text and the existing "schlug fehlt" wording, so that anyone grepping logs finds the same lines. I should check that shownQuery quotes text values the way the old messages looked, so the logged form stays familiar. The other edits in this function are line rewrapping of long log calls and of the firstCharacters call. They change nothing in behaviour.

Edge cases: a code containing an apostrophe used to rely on sqlEscape doubling it. Now the driver receives it unchanged, and the match should be on the raw value. A short or malformed key still produces whatever sheetCode returns, and the query simply finds nothing. The page string built later with substr is untouched. Rows are still read the same way after each query: rs.value(1) for the remark, then joining for PFSOZ, truncated to the bookmark length. The OutputPflanzenartenRoteListe call still receives the plain code. I need to confirm that clsDBFData::GetRecordset binds Value::text correctly for both table indexes, 1 and 27, since the backing tables may differ.

A test should run the footer against a fixture where anmerk and pfsozbew have rows for a given code, and check that SONSTIGES and PFSOZ are filled as before. It should then repeat with a code containing a quote character to show it still matches. A forced query failure should return 101 and log a message whose query portion shows the code in place of the placeholder.